When the user has typed into the price-period list (a new period, or an edit to a saved one) and has not saved it, the approval buttons still offer state changes such as release or approve. Using one reloads the periods and silently throws away what was typed. While a period edit is pending, those buttons should be off, and the test data should cover this case.

Today computeButtons takes a ButtonInputs. Only idSitVgPrec, the status of the current period, sets libDig and its partner flag. A pending period ("1") turns libDig on. A released one ("2") turns both off. A confirmed one ("3") turns both on. An approved one ("4") turns libDig on. An empty or unknown status leaves both untouched. None of this looks at whether the period list is being edited. So a confirmed period with typed changes still offers both actions. Approving reloads the periods, and the typed text is lost. Asking the user to save first, or saving on their behalf, would be a bigger change. Turning the buttons off while the list has an edit open is the simplest rule and matches how other edit states gate buttons.

I will add a tabeVendEditing flag to ButtonInputs. When it is set, computeButtons forces both approval buttons off, whatever the status. That includes an empty status, which is the case of a brand-new period being typed. The caller that fills ButtonInputs probably needs to set the flag from the period list's edit state, and I still need to check where that happens. In the data-driven test, I will add a bool periodTyped column, false for every existing row so their results stay as they are. Two new rows cover the change: a confirmed status with a period typed, and a new period typed with no status. Both should give 0 for lib and for apr, meaning off rather than kept.